When the destination is lost at the very end of a conversion, the program still ends as a success. This happens when the connection drops or the disk fills while the foreign keys or views are being written. Today such a failure is reported as one failed item, and the run goes on to exit normally. A dump file that cannot be written or closed fails silently during cleanup. The wanted behaviour: a key or view that fails on its own stays a per-item error and does not stop the other step, but a lost destination must end the run as failed. Finishing the destination must also report its own failures where the run sees them.

Today `create_foreign_keys_and_views` runs `create_relationships` and then `create_views`, each in its own try block. It sends every `tk_exception` through a `report` lambda that sets the context ("Foreign keys" or "Views") and calls `handler.handle(..., 0)`. A run-level exception is rewritten as an item-level one with the same message and code. The result is that a dropped MySQL connection while writing the keys appears as "Foreign keys: Transferred value is too big…", and the program exits as though it succeeded. The existing test `ForeignKeysThenViewsOfTheSourceAndNeitherStopsTheRun` pins down exactly that demotion, with `exits.empty()`.

The cause is the blanket demotion. Its reasoning was that every table and row is already in place by then, but a level-1 failure means the destination itself is gone, not one key. There is a second gap. The dump writer's `finish()` writes the closing lines, flushes and closes the file, and today nothing calls it during the run. The run only ends with the destructor, so a full-disk error at close has no place to surface. I plan a virtual `finish()` on `udb_database` that does nothing by default. The dump writer's existing `finish()` becomes its override, and it is called once, after the views.

I don't want to simply rethrow the level-1 exception from the keys block. That would skip the views and skip `finish()`, and a failure in one step is not supposed to prevent the other. So `report` stores the first run-level exception in a `std::optional<tk_exception>` and returns without handling it. Item-level and internal errors are still handled at level 0 with their context, as before. After the views, I call `destination.finish()` and then rethrow the stored exception, so the run scope reports it and ends as failed. The stored error is reported without the "Foreign keys:" context, because the run scope handles it. If `finish()` itself throws, that failure escapes first and the stored one is dropped. Either way the run fails with a reason. Keeping only the first lost error seems enough, since a second one in the views step is probably a consequence of the first.

Edge cases need care. A lost destination during views rather than keys must behave the same way, and it does. With nothing to convert the sequence still ends "create_relationships(0)", "create_views(0)", "finish", so the order test needs that extra entry. Probably no other caller needs to call `finish()` again; the dump writer's comment says it is safe to call more than once anyway.

The test double needs a "finish" log entry and a `fail_database_finish` knob so the new step can be observed and made to fail.

For the tests, I'll change the existing foreign-keys test to use a plain item failure ("bad key"). It should expect "create_relationships(1)", "create_views(1)", "finish" at the end of the log, no exit, and "Error:\nForeign keys: bad key\n". A new test raises the server-gone run-level failure, code 0x400000 + 2006, from the keys. It should assert that the views were still attempted and finish was called, that `run()` throws `error_handler_exit`, that `exits` is {-1}, and that the report carries the max-packet message with no context prefix. A last test makes finish fail with the no-space message and expects the same failed exit with that message.